A 16:9 picture's stored thumbnail fails the stored-thumbnail tolerance for the vertical stacks' card at a pixel ratio of 2. Its shorter side is rounded to whole pixels and falls just past the 1.25 enlargement limit. Each such card therefore decodes the full file instead of reusing the thumbnail it could show. The tolerance should allow for that rounding.

Today coversWithinTolerance checks that 5 × w ≥ 4 × W on each side, so each side of the picture must be at least 0.8 of the card's. That allows an enlargement of at most 1.25. The 1.25 is the latitude the longer side has, but the shorter side is rounded to whole pixels. A 16:9 picture is stored at 360 × 203, and against the 256-pixel card side it is about 1.26 short. It just misses, and the card goes to its own file. I am raising the limit to 13/10. I am putting it in the header as a std::ratio named storedEnlargement so that the comment and the test read the same number. The check will use its num and den in qint64 multiplications, so it stays exact integer arithmetic and does not use the floating-point enlargement().

Banners and pages are enlarged far more than 1.3 times, so they still fall outside the tolerance. Empty sizes still fail. A test should show that 360 × 203 passes against a card whose side is 256. It should also show that a picture just over 1.3 times short still fails. The equality edge, where a side is exactly 10/13 of the card's, should pass. Callers of coversWithinTolerance, such as the check of whether a card needs another picture, probably need a look too, because they now accept slightly smaller thumbnails.